Today a Peer holds a reference to the whole Device, and Peer and Device are friends of each other. That couples them so tightly that a peer can touch any device internal. The goal is for a peer to see only the narrow part of its device it actually uses. This keeps the dependency explicit and lets peer code build without the full device header.

Right now Peer's constructor takes a Device&, and Peer code reaches into device internals such as device.queue.encryption, device.Clock(), and the pools. Device declares Peer as a friend so this works. The peer is narrowed to a PeerHost interface that exposes only the handles it uses (log, clock, pools, index table, encryption queue, tun, and so on) plus a few virtual calls, such as CreateMessageInitiation and sealBatch, that forward back to the device. Device owns a single peerHost member named host. Every place that constructs a Peer has to pass host, not *this. That covers NewPeer and the two dummy-peer spots in this file: startPeer for our own key, and becomeDummy in applyPeerLine. If any of them is missed, the build fails because Peer no longer accepts a Device&.

The reason to pass the member, not a temporary, is lifetime. Peers, including the dummy ones that only live for a single IPC set, hold a PeerHost& reference. The host has to outlive them, so it is declared after the things it refers to and before the reaped peers. Device keeps its friend access to Peer's handshake and keypairs, so the p.handshake.remoteStatic read inside becomeDummy stays as it is. A test should check that setting a config which includes our own public key still leaves the device unchanged. It should also check that a rejected peer line turns the peer into a dummy without affecting any real peer.